The folio window always acts on whatever row the stay cursor `tcheckin` currently points to. If another desk checks the stay out, deletes it, or renames it so it drops out of the list's search, the window's commands can end up acting on the wrong stay or on none. The window should keep the stay it was opened on and act only on that stay. It should still show the stay, or empty boxes under its number if the stay is gone. When it closes, the list it was opened from should get its own query back. The folio benchmarks need to open the window the way it is really opened.

The benchmarks build the window with the default constructor, so it picks up whatever stay `tcheckin` holds. They then call `SatirlariAc`, `oxButton3Click` and `BilgiYaz` one by one to imitate opening. Now the window takes the stay number when it is built, remembers the opener's query, and moves the cursor onto the stay if it stands elsewhere. Opening also gains a single step, `AcilisVerisiniOku`, which reads the lines with the summary and then the header. If the benchmarks keep their hand-made sequence, they stop measuring what opening really does. That sequence could also drift from the real one as the window changes.

So both benchmarks should pass `o.konaklama` to the constructor and call `AcilisVerisiniOku` instead of the three calls. In `BM_FolyoPenceresi` the window is built once, outside the loop, so it reads on a fixed stay number. The per-iteration `TabloAc` on `REZERVAS` by ID stays as it is. It keeps the cursor filtered to the stay, so the step that puts the cursor back on the stay should probably find it in place and cost nothing extra. In `BM_FolyoPenceresiAcilis` the constructor runs every iteration. That now includes grabbing the opener's query state and the destructor's attempt to hand the list back. Both belong to a real opening, so the reference figure should include them.

I keep `DoNotOptimize` on `QFolHesap.recordCount()` so the line read is not optimised away. The comments should say the steps follow FolyoAc short of showing the window. Correctness of the stay-pinning itself belongs to the in-house list tests, not these benchmarks.